When a driver prepares a memory descriptor over a client range that the host reaches through a shared mapping, the client can withdraw that region while the descriptor is still prepared or mapped. The kernel side's view then disappears underneath it. The range should stay reachable until the last complete, and for as long as any mapping made from it exists.

Today `borrow()` asks `kpi::hostTaskReach` for a host view of the client range. In the shared case it only records the raw `shared` pointer in `host_`. Nothing ties that mapping's lifetime to the descriptor, so if the client withdraws the region, `base()` points at memory that may be gone. An `IOMemoryMap` made by `createMappingInTask` into the kernel task copies that address too, so it can outlive both the prepare and the region. I want ownership rather than a bare pointer. `hostTaskReach` hands back a `std::shared_ptr<void>` pin, which the descriptor stores in `pin_`. Each map copies it into its own `pin_`, so the mapping lives as long as the longest holder. Copying only the address and re-reaching on every map would duplicate the reach work and still race with withdrawal.

Release has to match this. `giveBack()` resets `pin_`, and `IOMemoryMap::unmap()` resets the map's copy. `complete()` has a branch that calls `giveBack()`; the old code reaches it without clearing a pin. So when `prepared_` drops to zero and `pin_` is set on a live range with no bounce, I also call `giveBack()` there. The kReachSame path may also fill the pin, which I should check. A test should prepare a shared range, then withdraw it from the client. The host view should still be readable through `complete()` and through an existing map until `unmap()`, and it should be released afterwards.